The memory policy for large buffers (workbook files, a Workbook stream read whole, inflated and rendered parts) is split in two. The huge-page handling of big buffers lives in the spreadsheet library. The heap tuning for batch runs lives only in the command line's own code. I want the whole policy in one documented place in the library, so that any program running batches, including the command line, can opt in the same way. The library must still never retune a process's allocator on its own.

Today `LargeBuffer` in `spreadsheet::detail` hands out uninitialised heap bytes. From 2 MiB on, it aligns them to huge pages and advises the system to use them. The command line separately calls `cli::tuneHeap()` from `cli/heap.h` at the start of `main`. That call keeps large buffers in the heap for the next workbook and gives the heap's first block 2 MiB pages. These are two halves of one policy about page-fault cost, and they sit in different layers with separate explanations.

I will move the tuning into the large-buffer header as a public `spreadsheet::tuneHeapForLargeBuffers()`, outside `detail`. Its comment and the file comment will state the whole policy, and the file comment will point to the "Memory pages" figures in bench/README.md. I keep it an explicit call rather than doing it implicitly inside the library. It goes through glibc's mallopt and changes the allocator for the whole process, so an embedding program has to choose it.

There are constraints. It must run once, before any thread starts, and only the calling thread's heap gets large pages. That suits the main thread's first workbook and leaves the other jobs' heaps on small pages, which are faster for batches of small workbooks. Both measures only hint, so systems without transparent huge pages behave the same. Pre-touching with MADV_POPULATE_WRITE stays out, as the comment says.

Beyond this header, `main` switches its include and call. `cli/heap.h` and its implementation probably go, along with their build entries. Tests should confirm that buffers of 2 MiB or more come back 2 MiB-aligned, and that allocation still works after the tuning call.